Several script-facing methods in the GTK text view and combo box wrappers take numbers from the script and convert them straight to C integers or GTK enum values. A script that passes a fractional, huge, negative or non-finite number can produce undefined conversions, or hand GTK a wrap mode that does not exist. SetWrap, InsertText, RemoveText, SetActive and the combo's New should accept any number without misbehaving: an out-of-range wrap mode should fall back to a sensible mode, and indices should always reach GTK as well-defined integers. This should match how the other widget wrappers are being hardened.

Right now every one of these methods reads its argument with numArg, which gives back a double, and casts it in place. SetWrap does GtkWrapMode(int(numArg(a, 0, GTK_WRAP_WORD))). The combo methods wrap numArg in gint() for InsertText, RemoveText and SetActive (the last with a default of -1), and the GCOMBOBOX constructor does the same when its second argument is a number. A double outside the int range, or a NaN, cast to int is undefined behaviour in C++. Even a value in range can become a GtkWrapMode that GTK has no case for.

The project is moving these spots to shared helpers: intArg and uintArg for plain integers, and enumArg for GTK enums. enumArg takes a default and the enum's highest member. I would rather use those than put a range check beside each call. The same pattern is going into the table, frame, notebook, toolbar, image, icon view, grid and entry wrappers, so a local check here would drift from the rest. For SetWrap the default stays GTK_WRAP_WORD and the top is GTK_WRAP_WORD_CHAR, which fits the comment listing modes 0 through 3. The exact behaviour of enumArg when a value falls outside that range, and whether it clamps or falls back, still needs a look. I expect it falls back to the default.

For the combo I keep the -1 default on SetActive, because -1 means no active item in GTK. Negative or too-large positions for InsertText and RemoveText only need to reach GTK as well-defined gints. GTK already deals with positions that are out of range for the list. The constructor keeps its isNumber guard, so a missing second argument still leaves the active item unset. The conversions that fit this pattern in this file are the ones touched here. GetActive and GetActiveText only return values, so they stay as they are.

A test should drive SetWrap with values such as -1, 4, 1e20 and NaN and check that the view ends up with a valid wrap mode. With 2, the mode should come out as GTK_WRAP_WORD. It should also check that SetActive with no argument clears the selection, and that InsertText and SetActive with a huge or NaN index do not crash.